The command-line tests launch the tesselon binary directly. When the project is cross-built, for example as a 32-bit build that only runs through an emulator the build names, these tests cannot start the program and so fail. They should run the build's program the way the build says it must be run, so that the same suite checks cross-built binaries too.

Today the command-line tests hand runtesselon a copied executable path, and FailedWriteIsNoSuccess runs quoted(TESSELON_PATH) straight through the shell with output sent to /dev/full. When the build names an emulator, both of these bypass it, so a 32-bit build run here cannot execute. The shared runner is gaining a helper, buildprogram, that returns the shell text for running a program of this build: the emulator followed by a space, if TESSELON_EMULATOR is set, then the quoted path. runtesselon's third parameter is also changing from a program path, which it quoted itself, to a ready command string. So every caller passing a path has to wrap it. Passing the raw path would now go into the shell unquoted and without the emulator.

In FilesThatOnlyOthersMayWriteOrRead the copied binary goes through buildprogram(program), which keeps the copy in the scratch directory and keeps the unprivileged prefix ahead of the emulator. FailedWriteIsNoSuccess uses buildprogram() for the default path. The expectations stay the same: status 0 with the header for the readonly file, status 1 with notfound for the unreadable one, and exit 1 on a full device. Under the emulator, that last check probably depends on it passing the program's exit status through unchanged, which still needs a look.